Opening a map from a record and closing it without picking anything should leave that record's coordinates exactly as they were. Today each look nudges them by a few milliseconds of arc, because the request's place comes back through the map's 1/256-second units, and repeated looks add up. Dragging a map window should also keep the point under the mouse under the mouse, including on widgets whose width or height is even. The test host should behave like a real map program that cannot place an address, so that the fallback to coordinates is always exercised.

At the moment the tests in this file lean on a VX_MAP_REJECT variable in the test host: an address in it, or an empty one, is "not found", and any other address is found and shown. That makes the host kinder than the real programs. ProAtlasW and MapFanNet only reach their coordinate fallback when a test asks for it, and the PLANNER case (map 7) is even asserted to skip moveSec256 because its address was accepted. I am changing the host so that it places no address at all. VxMapAddress logs the call, shows the map where it already stood with the address marked as not found, and returns 0. With that in place the variable has no use, so I am removing it from TearDown's cleanup list and from the tests that set it.

That turns several expectations around. The ProAtlasW "not found" case no longer needs setup, so its VX_MAP_REJECT line goes and otherwise only its comment changes. MapFanNet's test is renamed from "rejected" to "not found". The PLANNER part now has to expect the fallback: open with its GUID, then moveSec256 with 128768000, 32768000 and 1562. These are 1/256-second values, and I should check they match Lat and Lon converted by the host's own rule and not simply trust them.

The real bug is the drift. When the MapFan window is closed without a pick, the test currently asserts that P.Latitude equals FromSec256(ToSec256(Lat + 1)), and even asserts that it differs from Lat + 1. That writes the rounding into the test as if it were wanted. Because the record is saved back, every look changes it slightly. The cause is probably that the driver view reads the map's centre back and treats it as the pick even when the user never moved anything. The fix is to remember the first centre the map reports after a request, and to hand back a new position only if a later centre differs from it. Otherwise the request's own values go back unchanged. I could round the request to 1/256 s up front so that the two always match, but that would still move the stored value. ProAtlas needs the same treatment: return the request until the user actually picks. So the assertion becomes an exact equality with Lat + 1 and Lon + 3, and the setScale check stays as it is.

One edge case is a user who drags the map and then drags it back exactly. The centre then matches the first one again, the request returns, and that is right. Another is SetRequest being called again, which has to forget the remembered centre.

Dragging needs its own check. The map should move by exactly the mouse's offset. With even sizes the centre pixel can be counted two ways, and an off-by-one there would probably shift the place by one pixel on each drag. So I am fixing View.Map at 400×300, asserting that the size took, and running three drags: from the centre, from off-centre points, by positive, negative and single-pixel offsets. I send the move event by hand with the left button held, because QTest::mouseMove does not carry buttons. After each drag, PositionAt at the new point must equal PositionAt at the old point before the drag, and the message should name the offset.

The wider guarantee lives in the program-level suite. Ten looks without a pick, across every map setting and from both windows, must leave the Meibo row identical byte for byte. That suite is why the host gains a way to close right after showing without a pick.